The fake UI used in tests queues file-dialog answers as optional strings, so a queued "no value" entry cancels the dialog. This extra cancel-by-empty-entry path makes the fake harder to read than it needs to be. Simplify it so the fake returns queued answers in order and cancels only once the queue is empty.

Right now OpenFileDialog logs the initial path and filter through Set, then takes the front of m_fileAnswers, a deque of optional strings. A present value becomes strPath and the call returns true. An empty optional, or an empty deque, leaves strPath alone through value_or and returns false. The comma-expression assignment and the optional wrapping are more than the fake needs. I am making m_fileAnswers a plain deque of strings. The method then returns false early when the deque is empty, and otherwise pops the front into strPath and returns true. The comment loses the "empty optional" case to match.

One side effect: a test can no longer cancel a dialog in the middle of a sequence and then answer a later one. It can only cancel by running out of answers. Any test that pushes std::nullopt or empty optionals into m_fileAnswers must change. Those tests probably need to drop such entries or end the sequence there, and I still need to check them. A test should confirm that answers come out in order and that an exhausted queue returns false while leaving strPath untouched. Separately, I am marking the popped value in SFakeUnit's getter const, since it is never modified.